The simulator sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Some `case` labels carry their body on the same line, while others put it on the lines below. Every edit to these files tends to bring unrelated reformatting along, which makes reviews noisy and blame history harder to follow. The code should be brought to one consistent layout: a single line width, and `case` bodies always on their own lines. This cleanup must not change any behaviour.

In the simulator, several statements are broken across lines at a narrower width than the rest of the codebase seems to use. These include the elapsed-milliseconds computation in `Log`, the three-entry `pollfd` array in `Run`, the `due` computation in `OnCommand`, and the signature of `Answer`. Elsewhere, `case Mode::kRestarting: return;` sits on one line, while the neighbouring cases put their bodies underneath. Nothing here is wrong functionally. The problem is that the file does not match any single formatter setting, so running the formatter over it would produce churn unrelated to whatever change prompted the run.

I want the whole file to match the formatter's output at the wider line limit. Any statement that now fits joins onto one line, and every `case` body moves to its own line. I am reflowing the entire file in one pass rather than fixing spots as I touch them. Piecemeal fixes are exactly what keeps behavioural edits mixed with whitespace edits. The same sweep probably needs to reach the other simulator sources, the client helper, the flash model, the hex generator and its tests, so that they all agree. The hex generator also has a real fix to its CRC report bundled in, and I should keep that clearly separate in review.

For the `pollfd` initializer, I let the formatter choose its layout. It puts all three braced entries on one continuation line, and the entries stay in the same order, so `fds[1]` is still the master port that gets `POLLOUT` when the transmitter is blocked. The `Answer` signature now fits on a single line under the wider limit. I have to check that nothing semantic shifts. The tokens, the ternary in `OnCommand`, and the early return for `kRestarting` all stay as they are. Only whitespace and line breaks change.

Verification is simple. The build should produce the same behaviour, the existing simulator and hexgen tests should pass with no edits to their expectations, and running the formatter over the file afterwards should report nothing left to change.